Quote polls currently go out all at once, with nothing to keep them inside each data host's request budget. Polls should be spaced out by each host's allowance. Whatever drives that spacing must also be stopped and cut off when the main window closes, so nothing calls back into a half-destroyed window.

The destructor walks a fixed list of the window's timers (quotePollTimer, moversTimer, newsTimer, symbolSearchTimer, settingsSaveTimer, usdBrlTimer, the iTick ones, streamWatchTimer). For each it calls stop() and then disconnect() from this, so no timeout lands on members that are already torn down. I'm adding quotePaceTimer, a single-shot timer whose timeout calls dispatchQuoteQueue. It fires when a host's budget next allows a queued quote poll to start. If it were left out of that list, a pending shot could fire during destruction and touch quoteQueue and the reply machinery after they are gone. So it belongs in the same loop, next to quotePollTimer.

stopAllStreams gets the same treatment: it stops quotePaceTimer and clears quoteQueue. A test should probably destroy the window while a paced dispatch is still pending and check that dispatchQuoteQueue never runs.